When a form unloads from inside its own event handler, its window is not deleted at once and still takes events. A key pressed there a second time runs the handler again, for example beeping twice or acting on a form that is gone. An unloaded form should ignore further events.

Today Form::deliver checks only program_end::requested() before it runs a handler. Once a handler unloads its form, the old window stays alive until it is deleted later, so a second key or mouse press on it still reaches deliverKeyDown or deliverMouseDown and runs the handler on an unloaded form. The fix is a second early return when m_state is not State::Loaded, placed next to the end-of-run check and before the form takes its shared_ptr to itself. The form's state is what actually describes the situation. Trying to delete the window synchronously from inside its own event is riskier.

While I'm here, the try/catch that turns a RuntimeError into a report is duplicated in runProgram's start-up. I'll move it into a shared runReportingErrors in the runtime. That means deliver takes a std::function instead of staying a template, which needs a header include. The test should press the same key on the old selection window after the hand-over and expect still only one beep, and then confirm that the reveal window still ends the run.